On a run that changes many files, the helper threads scanning ahead only find out whether a file has a line to change. Each changed file is then read again and rewritten by the single walking thread, so the costliest work runs one file at a time while the helpers sit idle. Changed files should have their new text prepared ahead, in parallel, so large runs finish sooner. Memory has to stay bounded. The files written, the per-line entries, and the order in which effects happen must stay the same as now.

Today `ScanOpenFile` builds a `TextRewriter`, calls `FindsChange` and, only when a change is found, calls `IsBinary`. It sets `*changes` to true when the status is ok, a change was found and the file is not binary. `ScanResult` carries that flag, the scanned `version`, a status and a `regular` flag, and nothing more. The walk then opens the file again and rewrites it itself. That serial rewrite is the bottleneck.

I'll let the look do the rewrite when asked. `ScanOpenFile` gets an optional `std::unique_ptr<NewText>*`. When it is given, the look calls `rewriter.Rewrite` into a `StringSink` and collects the line entries as a `ChangeList`, so the header needs `change_log.h`. The rewrite also detects binary files, so `IsBinary` is skipped on that path. A binary result, or one with no line entries, counts as no change. If the rewrite itself fails, I still report `changes` with an ok status and no text. The walk then meets the same failure when it rewrites the file at its turn and reports it the usual way, so error reporting stays in one place.

The new text belongs to the file as scanned, so it sits next to `version` in `ScanResult`. The walk's `UseNewText` receives that version, and will probably need to check that the file still matches it before trusting the text.

Memory needs two limits. `ScanFile` only works out text when `version.size` is at most `kMaxNewTextSource` (1 << 20). `ScanAhead` counts the bytes of texts the walk has not yet taken in `m_newTextBytes`, read through `NewTextSize`, against a budget in the source file. Above that budget `RunScan` is called with `work_out_text` false and the walk does the rewrite itself. The new parameters of `ScanFile` and `ScanOpenFile` default to off, so other callers keep their current behaviour.

Tests should pin down several things. A text prepared ahead must match what the walk's own rewrite produces. A file over the size limit must get no text. A binary file that matches must report no change. A rewrite failure must surface as `changes` with an ok status. The byte count must drop back when the walk takes a text.